The Made and Received call lists now live in the message store, not in the settings file under "Received" / " 1" style keys. This test still reads the received caller number from settings, so it checks a place that is no longer written. It should check the store.

This test drives a call with a caller ID through the rig. It checks callerid.txt, the status line, Config/Last_CallerID, and then the first received record, which it reads as ReadSetting("Received", " 1"). The call-records helpers now take a MessageStore, not a SettingsStore. AddCallRecord appends to the end of the list and readCallRecords returns the list oldest first, so the " 1" key is no longer where the record is kept. Last_CallerID still goes through settings, so that check stays as it is.

I'll include the CallRecords header and compare readCallRecords(c.store, "Received") with a one-element list holding the shown number. Comparing the whole list, and not just its first entry, also catches a duplicate or stray record from the same call. That matches how the sibling dispatcher and blocking tests are being updated. This assumes the rig exposes the store as c.store, as the other tests use r.store and f.store.